The benchmark tool that renders a spectrogram from an input file reports only "analysis and image" time. That figure also includes the time spent reading the input, so it hides how much the analysis and drawing actually cost. The report should give reading and analysis-and-image as separate figures, in both the stdout-only mode and the PNG mode. Separately, the Static-mode visible width should be sized so that each tick copies as little as possible into the picture.

Right now the tool takes `started` before reading and `drawn` after the image loop. It prints `ms (started, drawn)` as "analysis and image", so file reading is folded into the number I actually care about. The builder is being reworked to fill columns of colour steps through `visitFrame` instead of popping float frames. I want the benchmark to isolate that work. I'll take a `read` timestamp with steady_clock right after the input is loaded and the picture is allocated, just before the analysis block. Then I'll print reading as `started`→`read` and analysis-and-image as `read`→`drawn`. The "-" output and the PNG output both get the same two figures, and the PNG one keeps its `drawn`→`written` figure.

The other change is `ticksPerCopy`. Its comment claims longer rows copy faster, so it is 4 and `visibleWidth` is 96 columns. But every tick publishes the whole visible image. A wider visible area therefore means more bytes copied per tick, not a cheaper copy. At 1 tick, `visibleWidth` equals `columnsPerTick`, which is the least that still holds one tick's columns. I'll rewrite the comment to say why.

Edge cases are small. `read` is placed after the "input is shorter than one hop" early return, so that failure path never uses it. Allocating the picture counts toward reading, which is fine. To check this, I want the printed lines to carry both figures, and the old single figure should roughly equal their sum for the same input. The rendered output should still look right, since the visible width only affects how the picture is copied in.